The crash handler finds the report program only beside the running executable or in one fixed directory chosen at build time. An installation that is moved elsewhere, where the report program sits in a directory given relative to the executable, therefore loses crash reports. The report program should also be found at its place relative to the executable, while the two current places keep working. This lets relocatable installs still show crash reports.

Today openReportProgram copies g_exe into a PATH_MAX buffer with safe::append, cuts it after the last slash, appends kReportProgramName and opens that. If it cannot, and only when VANTREL_REPORT_PROGRAM_DIR is defined, it tries that absolute directory. Nothing handles a layout such as a bin directory with the helper under a sibling directory, so a relocated install has no report program. The comment about the ELF constructor also sits above openReportProgram by mistake, not above installEarly, where it belongs.

I am not adding a third hand-written branch. I am moving the lookup into a shared helper in private_files.h, findPrivateFile. It takes the executable path, the file name, a directory relative to the executable and the fixed directory, and it writes the found path into the caller's buffer. Other private files can then use the same search. openReportProgram calls open only when the helper reports success. This code runs before the C++ run-time is set up, so the helper must use only plain system calls and fixed buffers, with no allocation. I still need to confirm that. The call passes VANTREL_REPORT_PROGRAM_DIR without an #ifdef, so that macro and VANTREL_REPORT_PROGRAM_RELATIVE_DIR probably need defaults, either in the build or in the header. I also move the constructor comment back onto installEarly.

Tests should cover four cases: a helper beside the executable, a helper only at the relative location, a helper only in the fixed directory, and none at all, where g_helperFd must stay unset. The search order should keep the sibling file first. An executable path too long for the buffer must fail cleanly and not open a truncated path.